The benchmark compares our expression evaluator with muparser on single evaluations only: compile+run against SetExpr+Eval, and run against Eval. The lab's real inner loop is different. It evaluates one formula over the 2001 samples of a domain, and the benchmark has nothing that measures that case. A batch evaluator now exists, so we need figures for it. They should be per sample and comparable with the one-sample runs, set beside muparser's own bulk mode, and summarized at the end against the stated goal. On runge the goal is at most 0.25x of Eval and faster than muparser's bulk.

Today the benchmark registers four runs for each formula in kFormulas. Two are ours (compile+run, and run alone) and two are muparser's (SetExpr+Eval, and Eval). A TRatioReporter keeps each benchmark's time per iteration, and main prints ratios from those times at the end. No benchmark covers evaluating many x values at once. That is how the lab actually uses the evaluator, and it is what RunPostfixBatch was written for. RunPostfixBatch takes a compiled program, a span of xs, and output spans of values and TSampleStatus.

I want the fixture to match the lab's domain. That means kSamples = 2001, with points evenly spaced from -1 to 1 by the formula -1 + 2k/(kSamples-1), so the first point is -1 and the last is exactly 1. On our side, OursBatch compiles once outside the timing loop. The values and statuses vectors are allocated once and sized to kSamples, which meets the batch function's requirement that the outputs hold at least xs.size() entries. Inside the loop it calls RunPostfixBatch and keeps values alive with DoNotOptimize. I ignore the compile error string the same way the existing Ours benchmarks probably do, because every formula in the table compiles. Some samples may fail, for example with a division by zero. That does not stop the other samples, and their status is recorded, so the timing stays meaningful either way.

For the peer, I could call parser.Eval() 2001 times in a loop. That would only be the existing Eval run multiplied by 2001. The fair comparison is muparser's bulk mode. There DefineVar binds "x" to the array itself, and Eval(values, kSamples) fills one result per entry. The xs vector has to outlive the parser, and because it is declared first in the function, it does.

Both new benchmarks call SetItemsProcessed with iterations × kSamples, so the console also shows throughput. For the summary I divide the per-iteration times by kSamples to get nanoseconds per sample. I then compare that against muparser's single Eval, which is the 0.25x goal, and against muparser's bulk. Lookups go through a small lambda that returns 0.0 when a key is missing, such as when a benchmark filter on the command line excluded it. The row prints only when all three times are positive, the same guard style the existing ratio block uses. The registration names follow the existing pattern, with the prefixes "ours/batch2001/" and "muparser/bulk2001/". The summary keys must spell those prefixes exactly, or the lookups silently find nothing. I also need to include <vector>.

This is a benchmark, not a test, so nothing here asserts the goals. The printed header states them, for a person to read. Correctness of the batch path belongs elsewhere: a test there should pin that each sample matches RunPostfix bit for bit, including message statuses and faults, and that VarX is left untouched. The only sanity check here is that both sides fill 2001 values from the same grid.